Large pictures shown shrunk on a canvas come out aliased and shimmering. Each screen pixel picks up only a few source pixels instead of the average of the area it covers. Redoing that averaging on every paint would be too slow for big pictures, so whatever is kept between paints must never outlive a change to the picture or the picture itself.

Separately, opening a very large file can exhaust memory. The picture budget counts only the finished pixels and ignores what the decoder needs while it works. Decoded pictures should also not be held to the constructor's side limit.

Today `Picture::checkMemory` prices a picture as width × height × four bytes and compares that against `memoryBudget()` and the other pictures' bytes. A decoder that needs scratch space beside the pixels slips past that check. Construction goes straight from the range check to allocation, so the 1–32767 limit applies to everything. On the drawing side, the canvas path in Graphics hands QPainter the full image with smooth pixmap transform. That is bilinear filtering, which cannot average many source pixels into one, so strong reductions alias.

I want each picture to own a reduced copy made for the device pixels a canvas target covers. Keeping it on the picture rather than in each canvas means it goes away with the picture in `Exit_`. It also means one rule can invalidate it: any write. Today `image()` and `row()` each clear `m_knownClear` on their own. I fold that into a private `noteWrite()` that also drops the reduced copy, and call it from both accessors and from allocation. The drop sits behind an unlikely branch so `row()` stays cheap in pixel loops. Readers that must not invalidate the copy have to go through a const reference. Graphics already needs to do that when it draws from a picture. Whatever follows allocation and sets the known-clear state probably still needs a look, so that calling `noteWrite` there does not leave fresh pictures marked dirty.

For decoding I split allocation out of `Constructor` into `allocate(width, height, workingBytes)`. I add `createForDecoding`, which skips the side check and passes the decoder's working estimate on. In `checkMemory` I add `min(workingBytes, memoryBudget())` to the pixel bytes instead of the raw figure. That keeps the sum from wrapping, and an absurd estimate still fails, because any positive pixel bytes plus the whole budget exceed the budget. The existing comparison shape against `allPictureBytes - m_bytes` stays as it is. The file decoders still have to be switched over to `createForDecoding` with honest estimates.

Tests should cover three things. Writing through `row()` or the non-const `image()` drops a kept copy, while const reads leave it alone. A decode whose working bytes push it past the budget raises out-of-memory instead of allocating. PNG files of every colour type, depth and interlacing open as exactly their samples, and damaged ones give Nil.